Across the codebase, raw file descriptors from open() and socket() are closed by hand on every exit path. This is easy to get wrong and leaks descriptors when an early return misses a close. Descriptor lifetime should be tied to scope, so each one closes exactly once no matter how a function returns.

In ListV4l2Devices the loop opens each /dev/video* node with O_RDWR | O_NONBLOCK, queries VIDIOC_QUERYCAP, pushes capture-and-streaming devices into the output, and then calls close(fd) at the bottom of the loop body. It works today only because nothing between open and close returns or continues. Anyone who later adds an early exit, or if push_back throws, leaks the descriptor. The same hand-closing pattern appears in the pipe server, the wave file, the MPG sniffer and the message-box logger, so I'm moving all of them onto the shared RAII wrapper in platform/base/UniqueFd.h instead of patching each site with its own scope guard.

Here the change is small. I construct a const UniqueFd from open() and replace the fd < 0 check with !fd. The ioctl gets fd.Get(), and the explicit close goes away because the destructor runs at the end of each iteration. Behaviour stays the same: unopenable nodes are skipped, and every opened node is closed before the next one opens. The header include is needed. A test should enumerate devices repeatedly and check that the process's descriptor count does not grow.